The world map screen takes its side panel picture from the interface's images and never gives it back. Normally the images are cleared on the next mode change, so this goes unnoticed. But when a failed journey brings up the fatal error box, the box takes the screen's place and the interface's images stay alive, so the picture stays in the cache after the screen is gone. The side panel should leave with the screen and come back fresh when the screen returns, for example after a visit to the camp.

Today WorldMapPanel stores a bare Graphic* from g_interface->GetGraphic in m_sidePanel and treats it as borrowed. Nothing releases it. That works only while something else clears the interface's images on the next mode change. The fatal error box breaks that assumption. It replaces the screen but keeps the images, so the side panel picture outlives the panel that asked for it. The splash code already has the right pattern in CachedGraphic and FreeGraphic: hold the cache and its generation with the picture, and give it back explicitly. A holder made before a cache clear probably finds a different generation and then does nothing when it frees.

So I pull the body of LoadSplash out into a general helper that takes any cache and path. LoadSidePanel then returns a held picture taken from the interface's images, which the interface has to expose for this. The panel keeps that holder. A small loader frees any old picture before taking a new one, and the destructor frees it. DrawSidePanel reads the picture through Get(). GamePlayPanel, which also draws a side panel, switches to Get() the same way. The game map's overview picture is taken the same way too, so it can be given back as well; its freeing still needs a look. HasSidePanel becomes a check on the held picture, and I expose the picture itself so a test can ask the cache for its path.

The test should pin down three things. First, with view size 0 the picture's path is in the interface's images. Second, after going to the camp and walking back, the screen has a side panel again and the name is still cached. Third, after a request to the missing map "nowhere" brings up the error box, World() is null and the name is no longer in the images.